Remote events and functions do not work from scripts yet. A RemoteEvent or RemoteFunction has no FireServer, FireClient or FireAllClients method, and nothing can assign OnServerInvoke. InvokeServer runs its side checks and then always fails with "not available in this client yet". Client and server scripts have no way to talk to each other. I want scripts to fire events in both directions and to call a server function and wait for its reply. Wrong-side calls and unsendable arguments should fail with a clear message that names the method. An InvokeServer error should point at the calling script's line.

Today l_invoke only checks that it is running on a client and that the thread is one we track in threadRefs. It then raises unconditionally. The object property getter calls recordOf and returns false for every key, so an indexed remote has no methods at all. The setter handles Name and Parent and otherwise errors with "is not a settable property". The host-side pieces already exist: findRemote, the callback slots for firing and invoking, and the codec's writeValues. Script code has just never been connected to them.

The three fire methods are plain natives taking the remote as argument 1. FireServer requires isClient. FireClient and FireAllClients require the opposite. FireClient also requires a Player ref in slot 2, and its payload starts at slot 3. Each encodes through writeValues and raises "<Method> arguments are too large or contain functions" on failure, so the message names the method. I put the encoding and the callback call into shared helpers. The send should look up the record's name at call time, not cache it, so a rename takes effect for the next fire. Target -1 means "no specific player" for both FireServer and FireAllClients. FireClient passes the player id. If fireRemote is unset, sending silently does nothing.

InvokeServer is reached through a Luau helper, pushHelper("invokeServer"), not through pushMethod, because after it yields the result tuple has to be unpacked on the Luau side. That means a luaL_error from l_invoke would report the helper's line. So I add raiseAtCaller, which uses luaL_where(L, 2) to point two levels up, and use it for the wrong-side error, the bad-thread error and the encoding error. The fire methods keep plain luaL_error, because they are called directly. The remote must be checked first with checkInstance. Its name has to be read before encoding, and the payload built before we register anything.

The tricky edge is a thread that cannot yield, for example inside a metamethod or a C boundary. If I registered a pending invoke and then failed to yield, a later reply would resume a thread that was never waiting. So when lua_isyieldable is false I call lua_yield directly and let Luau raise its own error, without recording anything. Otherwise I take nextRequestId, store L in pendingInvokes and awaitingReply, call invokeServer if it is set, and yield. The reply path and kReplyErrorBytes already exist. The resume side probably still needs a look to make sure it matches the documented (true, {values, n}) / (false, text) shape.

OnServerInvoke is readable on any remote. It returns the stored function ref or nil. Assigning it is server-only and accepts a function or nil. The old ref has to be unref'd before the new one is stored, so nothing leaks. The property getter chains pushObjectEvent and then pushRemoteMember. The setter tries setRemoteMember before its final error. Parts cross the network as ids, so the runtime gains networkIdOf and partIndexOf. partIndexOf must return -1 for indices outside parts. Without a host mapping, both are the identity.

Tests should pin down the exact payload bytes for an empty call, for nil, and for a bool plus a part. They should also check the target -1, that a rename shows up in the sent name, and that calling FireServer through a RemoteFunction's method on a different RemoteEvent uses the argument's name. The error messages for functions, oversized strings and wrong-side calls should match exactly. InvokeServer should record name, request id and payload, and its errors should carry the caller's line.